The code that loads the map screen's pictures and points text output at the screen exists twice: once in the map start-up and once in the save-load path, which rebuilds the map when a save is loaded on it. The two copies can drift apart. Both paths should share one implementation so they always set up the map the same way.

Right now start_map builds a vector of scene::MapFacePicture from e.content.map_faces. A face with any_part gets no part, and any other face passes its part name. It then calls scene::load_map_screen and sets the text target to e.screen. after_load's kRebuildTick branch calls reload_map_screen, a file-local copy of the same face-building, load and set_target sequence, whenever mode_id is between 43 and kClosedMapMode. I am pulling that sequence out of start_map into load_map_pictures, declaring it in the header with a short comment, and deleting reload_map_screen so after_load calls the shared one.

One side effect: start_map now calls set_target after select_font and after the load, not before them. I expect select_font does not depend on the target, but I still need to check that. A test should confirm that starting the map and loading a save on the map give the same compositor pictures and the same text target.